When a year is typed or cleared, the tag writer is meant to make that year the tag's only date, dropping any leftover TYER, TDRC, TDAT or TIME frames. The fuzzer's checks still expect every kept frame to survive, and in place to stay at its old bytes, so it would report "a kept frame is lost". The fuzzer should accept those date frames going, but only when the edited field is the year.

The fuzzer has two checks on the frames it collects in `gehalten`. First, when the write happened in place or was halted, each kept frame must still stand somewhere in the new file at the same offset with the same bytes. Second, each kept frame must appear among the frames read back in `danach`; COMM and WXXX frames are excused because they may have become the field. The writer is meant to drop the old date frames when the year is typed, including a second year and its day and time, so both checks would fail on legitimate output. I mirror the writer's year slot with a `kJahr` constant of 9, next to `kKommentar` and `kLink`, so the fuzzer's `feld` is compared against the same index the writer uses.

I put the rule in one small lambda, `datumGeht`, and use it in both loops so they cannot disagree. It matches on the frame id prefixes the writer uses, and only when `feld == kJahr`. Edits to any other field still require the date frames to stay byte for byte, which keeps the check strict where it should be. I don't assert that the date frames are actually gone. I only stop demanding that they stay, so a looser writer would not be caught here. That could be tightened later. The halted path is excused too, which is probably right, since a halted write may already have laid out the new frames.